The hostile-server tests for the frame sender are flaky. In the cases where the server closes the connection in the middle of an answer, after only part of the header or body, the tests insist on exit code 1. With an orderly close, though, the sender keeps reading until the close completes. Whether the sends that follow fail before the last line is therefore a matter of timing, and some runs legitimately exit 0. The tests should accept either outcome, as long as the output and the bytes the server received agree with the exit code that actually happened.

Coverage of a reset in the middle of the answer header should be kept, because there the failure is deterministic.

Right now each `Case` carries a fixed `exit_code`, and the test compares `p.exit_code()` against it directly. `c.exit_code == 0` then selects between two branches. The success branch expects exactly three output lines ending in a timing line, bytes received that equal every `P` frame plus a closing `X` frame, and a passing `server.check()`. The failure branch checks the partial output. `ClosesInsideTheAnswerHeader` and `ClosesInsideTheAnswerBody` both use `close(0)` and expect 1 with `whole` set to 1. For a graceful close that expectation is not guaranteed. The receive ends at once, but the following sends only start failing once the close has finished on our side, and that can come after the last line has gone out. So the same script gives exit 0 on some runs and 1 on others.

I could make the server reset instead of close so that the result is fixed, but then the orderly-close path would no longer be tested at all. I could also just drop the exit-code assertion for those cases, but that would let garbage output through. What I'll do instead is add a sentinel, `kEitherExitCode` = -1, meaning "0 or 1". When a case uses it, I take the actual exit code, assert that it is 0 or 1, and from then on treat it as the expected value. The branch on success then keys off the resolved `exit_code` rather than `c.exit_code`, so the output checks match what really happened.

The tricky part is the exit-0 run of an "either" case. The output still has to be three lines with a timing line. What the server receives is weaker, though. The server scripted a close after the first frame, so it probably won't record every frame, or the closing `X`, in a predictable way. `server.check()` is also not meaningful there. So for that path I only require that `received` starts with `sent`, the frames of the first `whole` lines, and the strict equality plus `server.check()` stay for cases whose declared exit code is 0. If such a run exits 1, the existing failure branch already works, because `whole` is 1 and the first line was sent whole.

Since the close cases no longer pin down a failure, I'm adding `ResetsInsideTheAnswerHeader` next to the existing body reset. It expects 1 with `whole` = 1, so a mid-header disconnect still has a deterministic failing case. I'll also update the comment above these cases so it explains the difference between reset and orderly close.

The tests should establish three things: a reset in the middle of an answer always fails after one whole line; an orderly close yields 0 or 1 with output consistent with that result; and in the success case the frames the server received begin with the lines that were sent. `p.err()` stays empty for all cases.